The main window has no way to tuck itself away into the system tray, and it has no Help menu for opening the help contents or an About box. Users expect both: a File command that minimizes to the tray, and Help with Contents (F1) and About.

The UI struct that holds the window's widgets currently declares only the File menu's Select All and Exit actions, the Options and View entries, and the popup menu. To add the new menus I need a place to keep the new actions so that Form1 can connect them. That means one action for the tray command in the File group and a help menu pointer with Contents and About actions next to the popup. The menu builder creates and names them, with F1 on Contents. Keeping them as plain member pointers matches how every other menu item is declared here, which beats looking them up by object name at connect time.

Form1 wires the tray action to the tray helper's GoSystemTray and the help actions to their click handlers. A test should find the actions by object name and check that F1 opens help. It should also check that About shows the about dialog and that the tray command hides the window. A close that is accepted from the tray must still end the program.